The shop keeps a single cash box for the whole database, so when several tills run against one shared server their sales, refunds, handovers and adjustments all move the same amount. No till can say what its own drawer should hold. Each till should have its own cash box, and its change records should carry the till they belong to. An existing database must upgrade in place. The amount already in the box and every past record go to till 01, and running the upgrade again must change nothing. The upgrade must work on both the file edition and the server edition.

Migrations are an ordered list, and the database's version is its position in that list. Version 7 makes voucher numbers unique, and the last entry, version 8, adds the per-day and per-month sales totals. The boxje table holds one row with the amount, and boxjl records each change, but neither records which till it belongs to. I want the new step to be version 8 and the totals to become version 9, moving their comments with them. That order only works if no shop has already been migrated to the totals as version 8. I still need to confirm that before renumbering; otherwise the new step has to go after the totals instead.

The new step adds a syt column of type text(2) to both tables and sets it to '01' wherever it is null. It also creates an index on boxje(syt) with "if not exists". Filling only the null values and skipping columns that already exist makes the step safe to run twice. The code that sells, refunds and hands over still has to pick its till's row, and a till with no row needs a look.

addColumn probably relies on hasColumn, and today hasColumn prepares "select * from T where 1=0" and reads the columns from the result. On the server that is a problem, as the comment I'm adding puts it: a statement kept over the table itself would not survive the table's next added column. Since this step adds columns to tables that hasColumn has just checked, a kept statement would go stale. On the server I'll ask information_schema.columns instead, using the current schema and the table and column names in lower case, because Postgres folds unquoted names to lower case. The file edition keeps the old probe.

Tests: the full-schema check has to count one more column on boxje, and boxjl should match too if it is counted there. A file rolled back to version 7 should migrate, twice over, to a single box row with syt 01 that keeps its amount, with its records marked 01 as well.